The URL builders in the endpoints constants module (get_index_url, get_timeseries_intraday_url, get_timeseries_eod_url, get_company_url, get_dividend_url) percent-encode the symbol or index code, but "", "." and ".." come through unchanged. An HTTP client then resolves them, so get_company_url("..") ends up pointing at a different page than intended. These inputs should be refused with a ValueError that names the bad segment, and the module docstring should say so. Text handling here should also match the rest of the extension, so odd strings in a base URL or an attribute name are treated the same way everywhere.

Right now `segment()` passes its argument to `urllib.parse.quote` with `safe=""` and returns the result as-is. That encoding stops a "/" in a symbol from adding path levels, which is what the comment promises. It does not cover the dot segments. `quote` leaves "." alone because it is an unreserved character, so "." and ".." come back verbatim. An empty string comes back empty, and `/company/` plus nothing names the parent collection rather than a company. In each of these cases the address a caller gets back no longer means "this symbol's page" once a client normalises the path.

I want the check on the encoded result, not the raw input. After quoting, only exactly "", "." or ".." can still act as a dot or empty segment. Anything else, such as "...", "a.b", " ." (which becomes "%20.") or "%2E" (which becomes "%252E"), is an ordinary segment and should still go through. Checking after encoding keeps the test to three string comparisons, with no need to think about how the client decodes things. The error is a ValueError with the text "Invalid path segment: '<s>'". For the empty case that shows as two quotes, which is still clear. The alternative would be to encode the dots as "%2E". I reject that because some clients and servers decode and normalise "%2E%2E" anyway, and a symbol of ".." is never legitimate, so refusing it is more honest. The module docstring gets a short note that a symbol or index code is one percent-encoded segment and that those three values are refused.

Because `segment()` is shared, all five builders pick up the check at once, including `get_dividend_url` on the quote site. `portal_url` and `quote_site_url` take a caller-supplied path starting with '/'. They don't go through `segment()` and stay as they are.

Separately, this file still uses raw pybind11 conversions: `py::cast<std::string>` on the base URL and the quoted text, `py::str(...)` to build results, and `PyErr_Format` followed by `throw py::error_already_set()` in the module `__getattr__`. The session and utils modules and the argument binder are moving to `tw::to_text`, `tw::text` and `tw::raise`, so I switch this file over too. That way a base URL or attribute name holding unusual text is probably converted the same way here as elsewhere, rather than failing in a pybind11 cast with a different exception. In `__getattr__`, `tw::raise` replaces the two-step error. It appears to be noreturn, as the binder's `raise_arg_type` is, so the lambda needs no trailing return. The AttributeError wording stays the same. The `base()` helper keeps its PyUnicode check and its `py::type_error` for a non-text setting, and still strips trailing slashes.

In `segment()` I also raise through `tw::raise(PyExc_ValueError, ...)` instead of throwing `py::value_error`. That matches how the utils module now reports an invalid period.

Tests should check that each builder raises ValueError for "", "." and "..", with the segment shown in the message. They should check that "...", "a.b" and "a/b" (as "a%2Fb") still build the expected addresses. Overriding PORTAL_BASE_URL with a trailing slash should still be honoured on every call. A page constant read through `__getattr__` should still reflect the current base, and an unknown attribute should still raise AttributeError with the existing message.